The TicketBAI synchronisation window, opened without a filter, gives the reason of the "latest" unaccepted record. It picks that record and dates it by the sale, not by when the send failed. So after ticket 2 is refused and ticket 1 then fails again with a 500, the window still reports ticket 2's refusal, beside a sale date from 2022. Staff need to see the failure that actually happened last, dated by when the answer came back, so they can tell whether the connection is failing right now.

Today the status line in `LEstadoEnvios` counts every record not accepted, which is right: "sin aceptar: 3". But it ranks and dates the latest failure by the ticket's own sale information. In the test scenario, ticket 1 is refused with a 500, ticket 2 is refused with "002 Motivo 002", and then ticket 1 fails again with another 500. The line still names ticket 2's reason, and any date it shows is a sale day such as 3 or 4 February 2022. A sale moment says nothing about when the tax office answered, and ticket 1 can fail again long after ticket 2's refusal.

The answer-writing code does not record a moment at all. So both places that store an answer, `escribeRespuesta` and the Batuz batch update, have to stamp the current date and time into a new answer-moment column next to the response. The window then probably has to choose the latest failure by that moment and show it in brackets. Ordering by record code or sale date is not the way: it cannot express a resend, which is exactly the case here. The schema probably needs the column on both TTICKET and TFACTURA, and I still need to check how older rows with no moment sort.

The test should pin down several things. The line contains "500". It no longer contains "002 Motivo 002". It shows the short-format date of today followed by a space inside "(". Neither 2022 sale date appears anywhere. I take the date before the failing send and accept either that date or the date at check time, so a run that crosses midnight does not fail spuriously. The unaccepted count stays at 3, since ticket 3 was never sent.